Loading a large colour JPEG for a smaller picture is slower than it needs to be, and it holds more memory than it must. Decoding and horizontal narrowing run strictly one after the other on one thread, and so does the vertical pass. The finished picture is then built in a separate buffer and copied into the image. I want the scaled JPEG path to use a second core where one is available, and to write rows straight into the destination image, with the same pixels as today.

Today `resampleColumns` walks every output row from 0 to `kernel.to()` on the calling thread and writes each one into an `Rgb8` the caller owns. The JPEG reader works the same way: it decodes one scanline, narrows it with `resampleRow`, and only then decodes the next. `decode` returns a whole `Rgb8`, which the caller has to copy again. I'll make the column pass take a range of rows and hand each finished row to a `RowSink` callback, not to an output buffer. Each output row depends only on the input rows and the kernel, so the rows can be split in half, with the lower half on a second thread. The sink has to accept calls from both threads, but never twice for the same row.

A bare `std::thread` can throw `system_error` when no thread can be had. So I'll wrap it in a small RAII helper that falls back to running the work inline and that joins in its destructor. That lets early returns in the batched JPEG reader stay correct.

`lanczos` keeps its result by copying rows into `out`. `decode` changes to take a sink with a `begin` callback, and its callers need updating.

Tests should pin down that the parallel output matches the single-threaded output byte for byte. They should also cover odd heights, and one-row heights, where `half` is 0.